BMP and ICNS pictures can only be decoded from one block of memory, so opening such a file means reading all of it into memory before decoding even starts. Photo loading is moving to decoders that take their bytes from a file as they decode, so that a load holds only the picture and what its decoder needs, however long the file is. BMP and ICNS should be decodable straight from a byte source, whether that is a file or memory, with the same results as today. The existing memory-based entry points should keep working for current callers.

Today `DecodeBmp` and `DecodeIcns` take a pointer and a size. Both end in `DecodeWithQt`, which wraps the bytes in a `QByteArray::fromRawData`, puts that into a `QBuffer` and hands the buffer to a `QImageReader`. The BMP checks run against the bytes directly: the signature, the pixel offset, the info size and the rule that an uncompressed file must hold every row it announces. `DecodeIcns` builds a `TMemorySource` only so that `FirstIcon` can walk the entry table. After that it points into `Data` at the icon for the PNG and JPEG 2000 readers. Every path assumes the whole file is already in memory, and that is exactly what the file loader is trying to stop doing.

I'll add overloads that take a `TByteSource&` and make that the real implementation. The pointer versions become thin wrappers that refuse a null `Data` and wrap the bytes in a `TMemorySource`. For Qt, a `QBuffer` is tied to a byte array, so I'll write a small read-only `QIODevice` over the source. It reports itself as not sequential, takes its size from the source, keeps its own position (updated in `seek`) and answers `readData` with `ReadAt` at that position. Writing fails. I'll open it `Unbuffered`, probably so that reads go straight to the source rather than through a second copy inside `QIODevice`. Reading the source into a `QByteArray` first would be simpler, but it would bring back the whole-file copy. The existing refusal of anything longer than `int` max stays, now checked against `Src.Size()`.

The BMP header checks only need the start of the file. I'll read it into a small stack array: 34 bytes when the file has that many, 30 otherwise, and never accept anything under 30 bytes. Then I'll run the same field checks on that copy. I still need to confirm that nothing later in the function reads header bytes past 30 when the file is shorter than 34. The offset and row-coverage checks already compare against `Size`, which now comes from the source.

For ICNS, `TWindowSource` currently lives in this file's anonymous namespace. The loader also needs it, to limit a file to the part that holds the picture, so it moves to the shared source header. That version also learns `Bytes()`, which returns a pointer into memory when its base has one. The icon then becomes a window onto the source. I'll sniff the format from its first 12 bytes and pass PNG to the source-based `DecodePng`. The JPEG 2000 reader still wants a single block. For it I'll use `Bytes()` when the window lies in memory, and otherwise read `Len` bytes into a heap buffer. The allocation is at least one byte, so a zero length doesn't produce an empty `new[]`. The check that the header's length field matches the file size now reads the first eight bytes from the source.

The edge cases I need to keep in mind:
- the window constructor clamps its offset and length to the base, but `FirstIcon` should already have checked the entry against the file;
- a short read of the signature simply gives `DetectImageFormat` fewer bytes;
- Qt may seek backwards, which the device has to support through `QIODevice::seek`.

Tests should check four things:
- A BMP and an ICNS decode to identical bitmaps whether they come from a `TMemorySource` or a `TFileSource`.
- A truncated uncompressed BMP is still rejected, and so is a file under 30 bytes or one without the `BM` signature.
- An ICNS whose first icon is PNG decodes, as does one whose first icon is JPEG 2000, from both a file and memory.
- An older packed icon decodes through Qt from a file, and an ICNS whose length field differs from the file size is refused.